Interrupting a render with Ctrl-C or SIGTERM only sets a flag that the render polls. If a decoder hangs inside a call that never returns, as libFLAC's seek once did on a damaged file, the program never exits and leaves its temporary file. Whether the decoder stops or hangs, an interrupted render should exit with 128 plus the signal number and leave no temporary file behind.

Today `setInterruptFlag` keeps a bare pointer to an atomic. On POSIX it installs a `std::signal` handler for SIGINT and SIGTERM, and on Windows a console handler for Ctrl-C and Ctrl-Break, and each only stores true. Everything else depends on the render reaching a cancellation check between reads, so a decoder stuck in one call keeps the process alive. The handler also does not record which signal came, so the exit status cannot be 128 plus that signal.

A scoped `Interruption` object owns the stop flag, remembers the signal, and reports `wasInterrupted` and `exitStatus`. It also has to end the process and clean up the temporary output when the work never returns. The setup in both platform files then goes away, and every caller of `setInterruptFlag` probably needs to move to the new object. A forked-child test should send real signals to a slow decoder and to one blocked in `pause()`. It should check the exit status and that no temporary file is left, and give up after 20 seconds.